A list download can be ended only by silence: it stops when no byte has come for the time limit. A server that keeps sending a trickle of bytes can therefore hold a download open for hours while it stays under the size limit. The client should also give up when the whole transfer, look-up included, takes too long, with a default of 30 minutes. That failure should end like the others: nothing is stored, the lists in force stay in force, and the client is ready for the next download. The command-line updater should offer `--max-time SECONDS` to set this limit.

ListDownload has one single-shot QTimer, `deadline_`, for silence. By its comment, `timeLimitMs` ends a download when no byte has come for that long, so the timer is probably restarted as bytes arrive. Its timeout handler returns when nothing is running. While `opening_` is set (the look-up and connect start inside UpdateData) it sets `HttpClient.TimedOut` so that the start reports the failure. Otherwise it calls `endWithoutStoring` with the "Nothing came from the server" message. No bound covers the whole transfer.

I am adding a second single-shot timer, `transferDeadline_`, driven by a new `transferLimitMs` with a default of 30 * 60 * 1000. Folding this into `deadline_` would not work, because restarting on each byte is exactly what makes silence a separate measure. The two timers need the same handling, including the `opening_` case, so I am moving the body into a private `timedOut(outcome)` that both timeout slots call, each with its own message. The whole-transfer timer has to start once, when UpdateData begins, and never restart on data. I still need to check that every end path (finish, store, endWithoutStoring) stops it as well as `deadline_`, so that a stale timeout cannot hit the next download. The `running_` check in `timedOut` guards against this, but only partly. In the command-line tool I am adding `--max-time` with a default of 1800, rejecting values that are not positive or are above 24 hours, and bounding `--time-limit` the same way. I am also updating the header comments to name both limits.

A test should use a server that sends a byte more often than the silence limit but runs past a short transfer limit. It should check that the download ends unstored with the "took longer than" outcome, that `data.dat` and the lists are unchanged, and that a following download succeeds. A second case should hit the limit during the look-up.